When the zstd file decompressor is pointed at a path it cannot read as a file, such as a directory, it throws from inside the input read instead of returning a failed result. Callers expect expected failures, whether the path cannot be opened or a read fails partway, to come back as an error result with a clear message naming the path. A directory or an unreadable input should then fail cleanly rather than escape as an exception.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills the vector through a pair of istreambuf_iterators, then checks file.bad(). That check assumes errors surface as stream state. On a directory, though, the open succeeds, and the stream buffer's read fails in a way that throws out of the iterator copy. That means we never reach the bad() check. The function promises a util::Result, so this exception leaks past every caller that only handles results.

I could wrap the copy in try/catch, but catching whatever the stream buffer throws is vague, and the iterator copy is also slow and grows the vector byte by byte. Instead I'll read with the C library. I'll hold fopen's handle in a unique_ptr whose deleter calls fclose, so every return path closes it. Then I loop fread into a fixed chunk of kReadChunkSize bytes and append what each call returns. When the loop ends I check ferror to tell a real read error from end of file. For pre-sizing I ask std::filesystem::file_size using the error_code overload so it cannot throw. I only reserve when that succeeds. For a directory or special file the size is unknown, and we just grow as we go. The new includes are cstdio, memory and system_error. The old fstream and iterator includes are no longer needed here.

Tests should cover several cases. Passing a directory must return a failed result and not throw. A missing path must still report "Failed to open input file" with the path. A normal file and an empty file should both round-trip byte for byte. A file larger than one chunk should come back intact across chunk boundaries.